Every time a layer is redrawn, its backing store is built by taking a snapshot of the drawing canvas. That snapshot copies the whole bitmap, even though the canvas is thrown away right after. Layers are redrawn into every reused cell, so this wasted copy adds up. The layer's picture should keep the drawn pixels directly, with the same size and scale it has today.

Today refreshBacking draws into an ImageContext and then calls canvas->image(). That method crops the bitmap to its full width and height to get a separate copy, because it promises that later drawing won't change the picture. That promise is right for a canvas that stays alive. It is waste in refreshBacking, where the canvas is dropped as soon as the backing store is set. I don't want to weaken image() itself, so I'll add a static ImageContext::finish that takes the canvas by unique_ptr. It reads the context's bitmap and scale, resets the canvas so nothing can draw into those pixels again, and wraps the same bitmap in an Image. A null canvas gives null.

refreshBacking then moves the canvas into finish when drew is true, and needs <utility> for std::move. The test should pin down that the finished picture keeps the canvas's size ({10, 5}) and the drawn pixels at its scale (red at 15, 5), and that finish(nullptr) returns nothing.